With ignore-case turned on, finding every match in a long text takes a minute or more. A loop that finishes in about a fifth of a second with case-sensitive matching slows down badly once case is ignored, because each search costs the length of the whole text. The wanted behaviour is that every case-insensitive search costs only as much as it explores, the same as a case-sensitive one, with the same matches.

The substring helpers in this header, ScanForText and SubstringFinder, compare the text exactly as it is. The regex Search that uses them has no notion of case either, so the ignore-case path probably lower-cases a copy of the whole text on every search. With 500,000 searches over 20 million characters, that copy is the cost. I want the searchers to read the text as if folded, without copying it. I'll give ScanForText and the SubstringFinder constructor a FoldText flag that defaults to false, so current callers don't change. Under that flag each text character passes through FoldASCII before it is compared. The pattern is left as it is, because the regex side already lower-cases it. That means a pattern that still holds a capital can never match, and I'll state this in the comment.

The vectorised first-and-last-character candidate check must fold the text lanes the same way the scalar path does. KMP's skip to the next copy of the first character also needs to fold. Outside this header, Search gains an IgnoreCase parameter and the Matcher folds through a CharAt helper in IsMember and LiteralAt. It also passes the flag to each finder it builds. The ignore-case caller probably has to stop making the lowered copy, and that still needs a look. For tests, the long-text loop should run in both modes with capital B's in the text. The random comparison against plain backtracking should mix in capitals and compare against a lower-cased reference text. The pattern pieces should include "B" and an encoded capital, to exercise the never-matching case.